The startup benchmark for the demo program launches the server by hand. It makes its own pipe, forks and execs the binary, polls stdout for the "listening on http://" line, and then signals the child and reaps it. That same process-handling code, or something very close to it, also lives in the devserver binary tests. Each copy has its own guards and its own ways to fail. I want the benchmark to launch and stop the server through the project's shared test support, so that all process handling is in one place. The benchmark should keep measuring time from launch until the server reports it is listening, and it should keep skipping with a useful error when startup fails.

At the moment BM_DemoProgramStart builds an argument vector with --db pointing at demo.sqlite in a fresh folder, plus --demo and --port 0. It then creates a pipe, forks, and in the child sends stdout to the pipe and stderr to /dev/null before calling execv. The parent polls with a 30-second hang guard and collects output until it sees "listening on http://" and a newline. It takes the time, sends SIGTERM, calls waitpid, and skips with "corvena-server did not report listening" if the line never appears. This is a lot of POSIX plumbing inside a benchmark, and it duplicates what the binary tests are now moving into shared support, such as a RunCommand helper.

My plan is to use corvena::test::ReferenceService. I construct it with the server path, the fresh folder, and {"--demo"} as extra arguments. I assume it supplies the database path and the port itself, but I still need to check that it passes --db inside the given folder and uses an ephemeral port. If it doesn't, the benchmark would measure something different. Start() probably blocks until the listening line appears and throws on failure, so I take t0 right before Start() and stop the clock right after it returns. Stop() comes after the elapsed time is computed, so shutdown is not counted. Once this is done the fcntl, poll, signal, wait and unistd headers are no longer needed here, and I need <exception> because I catch std::exception.

I prefer this to pulling the fork code into a local helper in the benchmark file. A local helper would still leave two copies of the process logic, one here and one in the tests. It would also keep the hang guard and the error text separate from what the tests use. With a shared service type, a fix to startup detection lands in both places at once.

There are edge cases to handle. If Start() throws, I pass e.what() to SkipWithError and break. The loop exits before anything is pushed to ms, unlike the old behaviour, where a failed iteration still pushed its timing before it stopped the run. I also need to confirm that ReferenceService's destructor cleans up the child when Start() throws, because Stop() is never reached on that path. I should check that its wait has a timeout comparable to the old 30 seconds. The benchmark itself is the test here. It should still produce one timing per iteration, and it should skip cleanly with a readable error when the binary fails to start.